When the webview code is built with ThreadSanitizer, work posted from a background thread to the GTK main thread is reported as a data race. The race is false: GLib's idle queue does order the hand-over, but GLib is not instrumented, so TSan cannot see it. Sanitized builds should run posted work without these spurious reports, and normal builds should behave exactly as they do now.

Today post_to_main wraps the callable in a heap-allocated Work and passes it to g_idle_add_full. The main loop later calls run_posted, which invokes the callable, and a destroy notify deletes it. The hand-off between the posting thread and the main thread goes through GLib's internal locking. Because GLib is built without TSan instrumentation, the sanitizer sees no happens-before edge between the writes the poster makes (building the Work and whatever it captures) and the reads the main thread makes when it runs it. So it flags a race that cannot actually happen.

I want to tell TSan about the edge directly. I'll use __tsan_release on the Work pointer just before g_idle_add_full and __tsan_acquire on the same pointer at the top of run_posted. Using the pointer as the sync address gives one edge per posting, and nothing real has to be added. The alternative is a suppressions file, but that would also hide genuine races in the callbacks. Adding our own mutex around the queue would mean extra runtime cost only to satisfy the tool. The calls sit in small helpers guarded by __SANITIZE_THREAD__, and the header include is guarded the same way, so ordinary builds compile to nothing extra. Clang may need its own check instead of __SANITIZE_THREAD__, and that still needs a look. A TSan test should post work that writes state captured from a worker thread, check that it runs on the main loop, and confirm that no report appears.